Reading a large folder costs more than it should. For every file the folder index builds a capitalised copy of the name to use as a key, and it also keeps the stored spelling as a separate string. Every lookup during the name checks builds another capitalised copy as well. In folders of a hundred thousand files, these per-name allocations and copies add up in both time and memory. Lookups that ignore letter case should work straight from the names as given, and each name should be stored only once. Behaviour must stay the same. Names shared by several spellings still report the empty text, and a regular file is still found only by its exact spelling.

Today NameTable is keyed by text that its callers have already capitalised, and it hashes that text with qHash. Each Entry holds the full size_t hash, an offset and length into the flat m_keys vector, and an Item. The Item carries its own QString with the stored spelling and the number. So every file costs one capitalised QString from capitals(name), one copy of it in m_keys and one more QString for the spelling. FolderListing::regularFile then capitalises again before calling find, and clashes capitalises the old name again after it.

I want the table to take names in their own spelling. It will hash their capitals with hashOfCapitals and compare candidates with sameCapitals, so no capitalised text is ever built. Only the original spelling is kept, and the Entry points at it. Because entries point straight at their characters, the characters must never move. A growing vector would move them, so I am putting the names in blocks held by unique_ptr. The first block has kFirstBlock units, and each later one doubles up to kLargestBlock, so small folders stay small and large ones need few allocations. keep still has to cope with a name longer than what is left in the current block, and with one longer than the largest block. To keep Entry small I store only the lower half of the hash in it. The upper half already sits in each Slot's tag, so grow can rebuild the hash from the old slots and the entry. This only works if hashOfCapitals and sameCapitals agree: any two names that sameCapitals treats as equal must hash the same.

The callers change with it. FolderListing gets add, which marks an entry kSeveralSpellings when a second spelling with the same capitals arrives. It also gets storedName, which returns the empty view in that case and nothing when no name matches. regularFile must reject kSeveralSpellings as well as a spelling that differs. clashes becomes a call to storedName plus sameCapitals between the new and old names. The upperName local in checkNames goes away, and the other uses of the targets table, and where FolderListing is filled, still need a look.

Tests should pin down the following. Finding "FOO" after inserting "Foo" gives back "Foo" through nameOf. Adding "Foo" and then "foo" gives kSeveralSpellings, so storedName returns empty and regularFile returns nothing. Lookups must keep working after the table grows many times, and after the names have spread over several blocks, including a very long name.